Tests that wait on the simulated clock can hang the whole test run. A flight that never drops below launch level, or a timer tick that reschedules itself, keeps the loop going indefinitely. Such a program should instead fail that one test quickly, with a clear message.

Right now the test host offers advance(ms), which runs every due tick up to a target time, and spend(ms), which moves the clock without running any tick. Each test writes its own waiting loop on top of it. nextTick loops up to 5000 one-millisecond steps while FlightTime is unchanged and Timer1 is enabled, then asserts. The trajectory test goes further with `while (w.PosY >= 0) nextTick();`, which has no bound at all. If the program misbehaves, that test spins. I'll add advanceUntil(done, stepMs, maxSteps) to the header. It checks the predicate before each step, advances, and returns done() at the end, so tests can wrap it in ASSERT_TRUE with a message. I'm declaring it with std::function, so the header needs <functional>.

There is a second hang inside advance itself. A tick that asks for another tick that is already due would keep the loop running. After runDue, I'll check whether nextDue is still at or before the clock and throw a logic_error. Then nextTick and the below-ground wait switch to the helper, the latter with a 60000-step cap. A test should pin down that a predicate already true returns at once, and that an unmet one returns false after maxSteps.